On the analytics page, picking a new period on either toggle (the top days toggle or the one in the delivery status section) does nothing visible until the new reports arrive. Both toggles and the period text keep showing the old period, 30 days, while the page is busy. That reads as if the click was ignored. The chosen period should show at once on both toggles, in the "Charts show the last N days" text and in the delivery caption. Only the figures should wait for their reports, and once they come the chosen period should still show.

Today the page keeps every period display tied to the figures on screen. An existing test says so directly. After choosing 7 days while both reports are held (the service's held count reaches 2), it expects `daysToggle()->days()` and `deliverySection()->days()` to still read 30, with the comment that every period text shows the period of the figures on screen. So the period the user picked is not reflected anywhere until the overview and delivery-status answers return. That is the behaviour I am reversing.

I want to split two ideas that are probably merged in the page now: the chosen period and the period of the displayed report. I'll test them through `page->days()` for the chosen period and `page->reportDays()` for the figures. The toggles, the `periodText` label and the delivery section caption all follow the chosen period immediately. `reportDays()` stays at the old value until the reports land. An alternative is to leave everything on the report period and just make the toggles not snap back. But that would leave the period text and the caption contradicting the toggles. Treating the choice as page state that every display reads from keeps all the texts in agreement.

The edge cases are about which control starts the change and what happens while the reports are held. A choice on the delivery section's toggle must update the top toggle and the period text too, not just its own section, and the reverse must hold as well. While both requests are held, the old figures remain and `reportDays()` must read 30. The existing busy test chooses 30 again on the section toggle before the held reports finish. It should settle cleanly with the progress bar hidden, and I'll keep that path in the test. After the reports are released, nothing should reset the toggles or the text, since a late answer must not override the choice. The page probably also needs to ignore or supersede answers for a period the user has since left, and that still needs a look.

In the existing test I'll change the expectations to 7 for `page->days()` and both toggles, and to "Charts show the last 7 days" for the text. I'll add a data-driven test with two rows: the top toggle with 7 days, and the delivery toggle with 90 days. Both routes hold their answers and echo the requested days. The test checks both toggles, the period text and the upper-cased "DELIVERY STATUS · LAST N DAYS" caption right after the click, and checks that `reportDays()` is still 30. It then waits for two held requests, releases them, waits for `reportDays()` to match and busy to clear, and confirms the toggle and text still show the choice.